A second run in the same process carries leftovers from the previous one into its next stage load. These include the last talk event, freed enemy parts' fields, the stage generator's last bound, the stage rank and stage-kept values. Every run start should behave as it would in a fresh program, so that replays play back identically.

Right now the shell's reset goes through ResetPlayerStateHook, and that hook points straight at ResetPlayerState. ResetPlayerState only restores the player. ResetPlayProgramState already clears the rest but the rank: the records and talk state, the stage random generators and stage content. But it runs only at program start, and the pause menu's retry in EndPlayScene never calls it either. A stage load keeps some of that state, so a run's stage-3 state hash depends on whatever an earlier run left behind. I'll add a play-scene entry that runs ResetPlayProgramState and zeroes StageRank. The retry path will call it. The shell's hook will get a wrapper that calls it only for mode 0, because the shell uses mode 0 only where a run starts.

I'm wrapping the hook instead of putting the reset inside ResetPlayerState itself. ResetPlayerState is also called mid-run and after the retry's own reset, and it should stay player-only. The registration test's expected hook has to change to match. A new test should cover a new run, a retry, and a retry during playback. In each case it dirties the talk state, a pool part, the generator, the rank and a stored aim, starts the run, and expects the stored aim to be 0 and the stage-3 hash to equal the fresh one.